The date test data doesn't match the formatting the rest of the code base is now being brought to. Some rows of the stored-form and regional-text tables run past the line width, and the regional-text rows are laid out in different ways from one another. Anyone who runs the formatter over the tests gets churn in this file, which hides real edits in review. I want the file to look exactly as the formatter leaves it, with every test row and expected string kept as it is, so that future formatting passes are quiet.

Right now the stored-form data function puts the "summer" row on one line: the QDateTime for 1 July 2024 at midnight and its expected "2024-06-30T22:00:00.000Z". That line runs past the width the neighbouring "winter" row already respects, since "winter" breaks its expected string onto a continuation line. The regionalText_data rows are mixed. Some short rows, such as "cs/afternoon", "en/afternoon", "unknown" and "foreign text shown as is", keep locale, stored text and expected text on a single line. The longer ones put the name on one line and the three values on a second. Nothing about behaviour is wrong. The layout just isn't what the formatter produces, and other files are getting the same treatment, so this one should follow.

The fix is to take the formatter's output as is rather than hand-tune a layout. For "summer" that means breaking before the expected string and aligning it under the first stream operator, like "winter". For the regional rows, the formatter probably breaks a chain of adjacent string-literal operands at every stream operator. That would explain why even "unknown", whose values are just "cs_CZ" and two empty strings, ends up with one value per line, each aligned under the first insertion after newRow. By contrast, the catalogue test's "not a database" row in another file keeps its values on one line, probably because its operands aren't all literals. Hand-joining the short rows back onto one line would look tidier, but the next formatter run would undo it, which is exactly the churn I want to stop. So I accept the vertical layout.

The risk is mistyping a value while re-wrapping. Every row name, locale string, stored timestamp and expected text has to stay character for character the same. That includes the millisecond suffixes, the "1:00:00" and "0:00:00" times, the AM/PM forms and the empty strings for the invalid and unknown cases. The order of the three columns must also stay locale, stored, text, matching the addColumn calls.

No new test is needed. The existing data-driven tests should pass unchanged with the same row names and the same number of rows. Re-running the formatter over the file afterwards should produce no further edits.